The table browser's fetch does not say how it ended. When the user stops a data fetch, the stopped table is left part-loaded, yet the browser still reports "fetched", and the stop request stays set afterwards. Command-line runs cannot tell a failed or stopped fetch from a finished one, so they may report success and save half-made sheets. A sheet added for a table that then fails to load stays in the workbook. Reloading rows matches sheets by the full table name. That misses shortened sheet names and can overwrite a different table's sheet. Each of these should end cleanly.

Today runFetch disables the button and runs each table through fetchTable inside trapped. When rows are being fetched and the session's loadCancelRequested is set, it breaks out of the loop. Once the trapped block completes it hides the window and, for any row fetch, calls inform(kFetched). So a stopped fetch is announced exactly like a finished one. The cancel flag is also never cleared here, so it stays set for whatever runs next. A failure is reported inside trapped and leaves done false, so the window stays open. But nothing outside the window can tell which of the three endings happened.

I'll keep a record on the window of how its last fetch ended: none, done, failed or stopped. runFetch sets it to failed on entry and to done or stopped only once the trapped block completes. That way any path that returns early still reads as failed. On a stop I clear loadCancelRequested, remember the stop, and skip the kFetched message, because the last table is only partly loaded. The command driver then reads this record after each button click, resets it, and turns failed into CommandRefused and stopped into CommandStopped. That way the command line neither reports success nor saves the sheets. I'd rather do this than have the window throw, because the interactive window has already reported the failure and must stay open.

fetchTable has three problems. First, for DefinitionsAndRows it finds the target sheet with activateSheetByName using the raw table name. The loader names sheets utf8Left(table, 30), so a long table name is never found again on reload. The fix is to move that naming into one shared helper, probably tableSheetName in host/connect.h, and use it both in setTableMetaData and in the lookup. Second, workbook_->findSheet may match a sheet that holds another table, either because names are cut short or because the host ignores letter case. Loading into it would overwrite that table's data. So when the sheet's name is not the table's name, I read the reference cell at table_sheet::kReferenceRow, column 1, and check it with getTableName. If neither the name nor that cell matches the table, I activate the sheet, show a message naming the sheet and the table, and throw CommandRefused.

Third, if filling a newly added sheet throws, the empty sheet stays behind. I'll split the filling out into its own function and wrap it. On any exception I delete the sheet only if this fetch added it, swallowing any error from the delete, and rethrow. A reused existing sheet is never deleted. GetDataBySQL in the loader has the same leftover-sheet shape, so it gets the same guard. It also needs a stop check after each result: clear the flag and throw CommandStopped, so the statements after a cut-short result do not run. The condition window's driver should likewise map its stopped and unfinished states onto the command's outcome.

Edge cases to keep in mind: a stop on the very last table still counts as stopped, not done. The column-list path never checks the stop flag, since withRows guards that check. A refused existing sheet must not leave a new sheet behind, and it doesn't, because the refusal comes before any sheet is added.

For tests, the existing stop test should now expect one message, the stop question, instead of two, and a recorded end of stopped. I'd also want tests for the refusal when a same-named sheet holds another table, for reloading into the sheet of a long table name, and for a failing fetch leaving no added sheet and making the command end refused.